The Save As dialog does not remember its file type, compress flag, quality or folders between uses. Printing has no shared home for the chosen printer, page geometry or list of system printers. Both should live per application instance, like the clipboard and transform memory, not as globals.

The App class owns each piece of per-instance state: the document list, the allocator, the clipboard copy, the transform memory, the command dispatcher. The header comment says there are no global variables, and the window program, the command-line tool and each test build their own App. Save-dialog memory and printer state have no owner here yet. They probably still sit in file-level statics somewhere, or are rebuilt on each use. I add a SaveOptions member and a PrinterState member, each with a reference accessor next to clipboard() and transformMemory(), and include their headers from codecs and print. Putting them on App keeps each test isolated without static resets.

Both members go after m_commands. That is harmless only if neither is read while the dispatcher is being built. The save and print code still needs a look so it reaches these objects through the App. A test should build two App instances and check that changing one's save options leaves the other's unchanged.